Once more than a handful of directories have been looked up, case-insensitive name lookups in `FoldedNames` can return garbage or crash. When the per-directory cache is trimmed, the entry the caller is still holding gets destroyed. Lookups must keep working however many directories are visited, and the cache should still stay small.

Right now `Find` takes a reference `e` into `entries_` and calls `Read` when the entry is invalid or stale. `Read` trims the cache when `entries_.size() > 16`: it moves the entry out, clears the map, reinserts it, and repoints its own local `e`. The `Entry&` held by `Find` still points at the destroyed node, and `Find` then searches `e.names` through it. That is undefined behaviour. The trim also fires when a directory already in the cache merely needs re-reading, which drops useful entries for no reason.

Patching the reference after the fact would be awkward. I'd rather evict in `Find` before taking the reference, and only when `d` is absent and the size is already at least 16. Then nothing is destroyed while referenced, and the cache is capped at 16 entries. `Read` then only fills the entry it is given, and I reorder its parameters to `(st, d, e)`. Any other callers of `Read` still need a look. A test should look up names in more than 16 distinct directories, then re-read a stale cached one, and check the results stay correct.